The virtual unit can only answer with values from its own engine model and simulated driver. To check recording and playback, or to go back over a real drive, it should be able to answer its live values from a saved recording instead. Each value should be the one recorded at that moment since replay began. Its settings should stay its own. At the end of the recording it should either hold the last values or start the drive again, whichever is chosen. A recording that holds no live values should be refused rather than silently ignored.

Today the unit model answers every read from its own simulation. With the driver on, it moves the pedal, switches and outputs now and then, and the speeds vary. That is fine for exercising the line, but the answers never match a drive someone actually recorded. So an end-to-end check that a recorded file comes back unchanged through the unit has nothing to compare against. I want the model to own a playback that can be loaded with a recording and a loop choice, then started at a moment. From that moment on, it supplies the live values that the recording has columns for.

The timing rule has to be exact, because the tests depend on it. A row covers the time from its own ms up to the next row's ms. With rows every second, a read 999 ms after the start still sees the first row, and a read at exactly 1000 ms sees the second. Past the last row, without looping, the last values stay. With looping, the drive begins again just after the last row's time. In a five-second recording, 5001 ms gives the first row again and 7200 ms gives the row at two seconds. Probably the loop period is the last row's time.

Recordings are sparse, and that is the subtle edge. A column may have a value only in some rows, and a row without it must not blank it. The value held should be the one from the latest row that had it. The vehicle speed in my test recording appears only in the first second, yet it must read 4550 for the whole replay, both in loop mode and in stop mode. Settings are a different matter. A recording can carry a setting such as the warm idle speed at 1009/2, but that stays the unit's own, so replay has to leave it alone. Before the replay is started, the engine model still answers.

Loading should fail when nothing in the recording is a live value. That covers an empty recording and one whose only column is a setting. The caller can then report it plainly. In the virtual unit, Start reads the replay file, loads it under the model's lock, and returns an error naming the file when the load is refused. Damage found while reading the file comes back as an optional warning. Replay should begin when a start-diagnostic-session request gets a positive answer. That way each session meets the recorded drive from its beginning. After the restart, the model is advanced to now.

The unit tests build a five-second recording. In it n1 rises by 10 each second from 700, the vehicle speed appears only in the first row, and the warm idle speed is 660 in every row. Each check runs twice, once with loop and once without. The checks are that n1 is not 700 before the start, and that it follows the row boundaries and the end behaviour. The vehicle speed must stay held throughout, and the idle setting must equal its value from before the replay. A second test checks that a settings-only recording and an empty one are refused.